The ArrowButton test says an out-of-range direction keeps the button's image. It checks this on a window built with no skin, where there is no image to keep, so the check proves nothing. The test should claim only what it actually verifies.

The test builds a fixtures::TestWindow with nullptr and creates a Left ArrowButton. It sets the direction to 7 and then expects currentImage() to be nullptr. That null is probably just what a skinless window always gives, whatever the direction. So the test cannot tell "kept the previous image" apart from "never had one". Its name, DirectionsOutsideTheFourAreStoredAndKeepTheImage, promises more than it checks.

I don't want to load a skin into this unit test. Instead I'll narrow its claim. The null-image check moves to right after construction, where it plainly states that a skinless window gives no arrow. The direction() checks for Left and for 7 stay as they are. I'll rename the test to say this, and add a comment pointing to app_buttons_gui_test.cpp as the place where the per-direction image belongs on a skinned window. I still need to confirm that file really covers the case where an out-of-range direction keeps the image.